Each data source in the sources settings carries an optional "Name" entry that the source object looks up and keeps. The source also offers a Name() accessor, but as far as I can tell nothing depends on it. This is dead weight: a lookup, a nullable pointer and a constructor argument that do nothing. Remove it so each source holds only the settings it actually uses, the script, serial port and character mode.

At the moment the TSources constructor walks the settings groups. For each one it fetches SerialPort and CharMode with ChildOf, plus a script entry, and skips any group that lacks one of those three. For groups it keeps, it also calls ChildOf<KRString>(group, u"Name") and passes the result, which may be null, into the TSource constructor. TSource stores that as m_name, a raw nullable pointer, and exposes Name(), which returns an empty KString when the entry is missing. Name plays no part in the "not loaded" check, so groups with or without it are treated the same. Taking it out should not change which sources get created.

The fix is to drop the name parameter, the m_name member and the Name() accessor, and to shorten the make_unique call to match. The other obvious option is to keep the accessor and wire it into a display, but the task is to stop carrying unused state, not to find it a use. Before I remove Name(), I still need to search the project for callers, since another file could reach it through TSource. I also need to check whether anything else reads or writes the "Name" registry key, because removing the lookup here does not remove the key from stored settings. A test should confirm that sources still load only when script, port and char mode are all present, and that a group with a Name entry loads the same as one without.